When the function-body builder meets an expression, it hands it to the text reader to be read again each time, even though the expression compiler could parse it once into compiled roots. The wanted outcome is for body expressions to be compiled once and reused. The reader should still check only those expressions whose reading could fail at runtime though the link's reading passed, namely calls and names that come from outside the body and are not globals.

The tree builder needs to know, for a root it compiled through SCR_XC::compile_root, whether that root is "plain": it calls nothing, and every name it reads or stores belongs to the body (a global, or nest at or beyond the body's nesting level). Only plain roots can skip the suppressed reader pass. Today a ROOT records its top node, its depth, its end and whether it calls anything. It does not record where its nodes begin, so nothing can walk its variable nodes. Nodes stay in place and compile appends them in order, and it already scans n0 onward for X_CALL. So I add a `first` field set to n0 and give SCR_XC a names_only(r, ok) template. It returns false when `calls` is set; otherwise it checks ok(&names[name]) on every X_VAR node from first to node inclusive.

This keeps the ownership rule in the tree, which holds body_nest and the vtable lookup, while the compiler exposes only its node range. I am also declaring cx_row for cx_chain's reworked level handling. Tests should cover three cases: a body expression that touches only locals is compiled without the reader; one with a call or a caller-bound parameter still goes through scr_exp or scr_assignment_exp; and when that check fails or ends elsewhere, xr is rolled back.